Building the row stream in the engine's row store is slower than it should be. Each header byte and varint is appended one byte at a time, so the per-byte append overhead is paid many times for every field of every row. This happens on the hot path that process_buffer drives over whole files. I want rows and fields recorded with noticeably less CPU per row. The encoded stream must stay byte-for-byte the same, so cursors read back exactly what they read today. Memory held after shrink_to_fit must also not grow.

Right now every write into RowStore's stream_ goes through push_back. add_verbatim pushes a head byte and then calls put_varint two or three times. begin_row does the same with the field count and an optional padding count. add_input_field writes two varints. Each varint loops, pushing one byte per seven bits. So a single field costs several push_back calls, and each one checks capacity and may reallocate. For files with many short fields this per-byte bookkeeping is a real share of process_buffer's time, which is what I want the benchmark to show.

My approach is to reserve space up front and write through a raw pointer. room(bytes) makes sure the vector has at least that many bytes past the written end and returns a pointer there. A free function write_varint writes into that pointer and returns the new end. commit(end) records how far was written. A varint of a 64-bit value needs at most 10 bytes, so I can reserve the worst case for a whole record in one call: 1 + 3 * MAX_VARINT for a verbatim row, 1 + 2 * MAX_VARINT for a row header, 2 * MAX_VARINT for an input field. After that the writes need no further checks. I considered just calling reserve on the vector and keeping push_back, but push_back still pays its capacity test and size update per byte. Resizing ahead lets the hot path skip both.

The cost is that stream_.size() no longer means "bytes written". I add a used_ counter, and the vector's size becomes capacity I have already zero-filled. grow resizes to the largest of double the current size, used_ + bytes, and 4096, so growth stays amortised and a tiny store still gets a sensible first block. Everything that read stream_.size() as the end of data has to switch to used_. Inside this file that means Cursor::next's end test and read_varint's debug check. shrink_to_fit must first resize to used_, or the slack would survive the shrink and memory would be worse than before. I should still check the rest of the project for other reads of stream_.size() or of the stream's bytes, such as memory accounting in the outcome.

There is an aliasing detail to respect. The pointer from room is only valid until the next room call, because grow may reallocate. Each function calls room once, writes, and commits before returning, so no pointer outlives a call. commit computes used_ from stream_.data(), which is fine because no reallocation happens between room and commit. put_text_length also goes through room, and add_input_field's empty-field shortcut now simply returns its result.

The encoding itself does not change. The head byte values, the varint format and the order of fields are the same, so old readers and the cursor logic keep working. write_varint has the same loop shape as put_varint: it emits the low seven bits with the high bit set while the value is at least 0x80, then the final byte.

Tests should pin down the round trip. Build stores mixing verbatim rows with and without padding, built rows with input fields, empty fields and arena text, and check that the cursor yields the same rows and then reports the end. Values needing all ten varint bytes (near 2^64) should be covered. So should crossing the 4096-byte first block and several doublings. Another case: call shrink_to_fit and confirm the cursor still reads everything and nothing past used_. An empty store must yield no rows.